When I click into the input box's text field or editable combo, or into the temporary folder field in Options, the text is not left fully selected. Focus arrives by the click, and typing should replace the old value, as it does when tabbing in.

Today the frmGoodInputBox constructor calls Text1->selectAll() on GotFocus, and for comboCombo it calls selectAll on the line edit when one exists. frmOptions does the same for txtTemporaryPath. With the keyboard this works. With a mouse click, focus arrives first and the selection is made, but the press then places the caret and wipes the selection. The timing is the cause, not the call itself. Rather than patching each lambda, I want one shared helper, SelectAllText, that every GotFocus handler calls. It probably has to select after the click's own handling, and it must cope with a combo that has no line edit.

The tests should move focus away first (to cmdOk), then click inside the box near its left edge. They should then check that the box has focus and that the selected text equals the whole text. For the combo, the check compares against currentText, and for the plain box against its text, so the test covers both. Options needs the same check on its tab.